The on-display tests for UnOV are flaky. They drive real GTK windows through xdotool: they focus a window and send one keypress, such as Return to dismiss the notice or the "Orvane Launcher" message box, or Escape to cancel the file dialog. If GTK drops a key that arrives while the window is still settling, nothing happens. The program keeps waiting and the test only fails later on a timeout. I want these interactions to reliably close the intended window, and to fail clearly, naming the window, when that window really will not close.

Right now `CloseNotice` focuses the "UnOV" window and sends Return once. Two tests do the same thing inline. `CancellingTheDialogTouchesNothing` focuses `kDialogTitle` and sends Escape, and `FolderErrorIsAMessageBox` focuses "Orvane Launcher" and sends Return. Every one of these is fire-and-forget. `FocusWindow` waits with `--sync` until the window has focus, but focus does not mean GTK will act on the key. A window that has just been mapped can swallow it. When that happens the test sits in `unov->Wait(30s)` and reports a wrong exit code or a timeout, which hides the real cause.

I don't want to add a fixed sleep before each keypress. That only shrinks the race and slows every test. The better signal is the effect we actually want, which is the window going away. I'll add a check that runs `xdotool search --onlyvisible --name` with the title anchored as `^title$`, so a title that is a prefix of another one can't match, and treats exit code 0 as "still shown". Around that goes a helper that focuses the window, sends the key, and then polls every 100ms, up to 20 times, for the window to disappear. It makes up to 5 attempts. If the window is still there after all of them, it calls `ADD_FAILURE` with the title and the key, and the test goes on to its normal assertions.

One edge case is a second keypress landing after the window has already closed but before the poll notices. That is unlikely at these intervals. Also, `FocusWindow` on a window that is gone would probably have trouble, which is another reason to return as soon as the window disappears. `CloseNotice` becomes a thin wrapper, and the two inline call sites switch to the helper. The existing exit-code and stderr expectations stay exactly as they are.